Importing data today works only from CSV files: a workbook is refused, so users must save each sheet as CSV by hand before they can import it. We want an import to read a spreadsheet workbook's sheet directly. The user should be able to pick the sheet by name or by its number counting from 1, or else get the first visible sheet. Everything the CSV import already does should apply to those rows too: header search, column mapping, judging cells, progress and cell-naming in error messages.

The CSV reader is the only source of rows. The header search (FindHeaderRow, NamedHeaderRow, HeaderOf), the record writing (RecordContext, ImportStage, TellProgress) and the header reading all take a CsvReader directly. ReadHeaderRow also calls reader.NameCellsAsSheet(nullptr) before the search. The pipeline itself uses very little of the reader: Next, Encoding, IsAscii, AppendText and BytesRead. So I am pulling those into an abstract RowSource and having CsvReader implement it as a final subclass. CsvEncoding and CsvRow move into the RowSource header with it, because a workbook reader has to produce the same rows. I am choosing an interface over templating the import on the reader type. The import is long, and a virtual call per row and per cell costs little next to parsing.

Naming cells differs by source. The CSV reader switches to sheet-style names once the header is known, and a workbook reader will probably want more than the headers. That is why RowSource gets a StartData hook that takes SheetColumns (headers, header number, unknown-columns policy, problems). CsvReader's StartData just forwards the headers to NameCellsAsSheet. I keep NameCellsAsSheet public, since a map file still reads through CsvReader with numbered cells. The header search also needs a hook, NoHeaderRow. When a workbook sheet has no row naming a field, the data may be on another sheet, and the source can say so instead of giving the generic message.

Other code has to follow. ImportProblems moves out of WriteJudgedRecords so that StartData can see it. ImportRows takes any source, and the request and result gain a sheet and a sheetName. HeaderRow gains namesField. Tests should pin that a CSV import behaves exactly as before, including cell names in faults after the header, and that BytesRead progress stays unchanged.